The rule that rounds a count field's display text up to a whole count sits inside the form's display handler. It can only be exercised through the UI and is written in a roundabout way. I want it to be a core text function, testable on its own, with unchanged results.

Today ShowDisplayForm cleans the field text and, for whole-number fields, converts it. If the value is below 2^63, it takes the truncated value plus one when the value is above its truncation, then writes that as an int32 when it is at most 2147483647. Otherwise the cleaned text stays. The 2^63 guard adds nothing once the 32-bit bound is checked. Truncating and adding one for a positive fraction is just rounding up, so std::ceil states the intent directly. I am putting this next to ReadFieldCount in core as a function that takes the cleaned text and returns the display text. The form then calls it and no longer needs <cmath>.

A failed conversion and a count above the int32 maximum must both return the cleaned text unchanged. Tests should check 2.1 giving 3, 0.01 giving 1, a whole value staying as it is, 2147483647 converting, and anything larger, including infinity, keeping its text. Separately, in FieldMoneyText I am building the "$" text by appending into one string instead of concatenating a temporary. The output should stay the same.